When files are copied ahead by worker threads, the terminal's progress line says nothing while the main walk waits for a large file to be prepared. The copy runs on a worker, so its bytes never reach the status line, and a long copy looks like a stall. I want the walk to show a progress line for the file it is waiting on, naming it and showing how much the worker has copied so far, updated regularly until the file is ready. When standard error is not a terminal, nothing should change.

Right now `aheadAwait` takes the oldest submitted slot and blocks on `ring.slotReady` until its state becomes `SLOT_READY`. Workers call `prepare`, which does the namesake lookup and then the comparison or the copy. Progress reporting goes through `progressBegin`, `progressUpdate` and `progressEnd`, and those are called from the thread that watches an operation. That thread is the walk, but the bytes are being copied on a worker, so the line is never drawn. A per-thread progress receiver for the copy layer exists (`setCopyProgress`). A worker can install one, but nothing on the worker can draw the line, since the walk may be busy with another file.

So the split is this. Workers record the bytes they have copied into the slot, and the walk draws the line only when it actually waits on that slot. I give `AheadSlot` an atomic `copiedBytes` and reset it to zero in `aheadSubmit`. Each worker installs a receiver that stores `done` into the slot it is currently preparing. That slot is kept in a thread_local pointer, set just before `prepare` and cleared just after, so a callback that fires outside any slot writes nothing. Relaxed ordering is enough because the value is only for display. I considered letting workers draw the line themselves and rejected it: several workers would compete for one status line, and it would show files the walk isn't blocked on.

Workers should only pay for the receiver when lines are drawn at all. The progress module decides that lazily inside `progressBegin`, so I pull that decision out into `progressWanted()` and declare it in the header. `aheadBegin` stores it in `watched` before it starts the threads, and `workerMain` reads that flag. Skipping the receiver when there is no terminal also lets the copy layer keep its fastest path, which is what the comment in `progressBegin` promises.

In `aheadAwait`, the old single wait stays for the cases where there is nothing to show: not watched, a slot that is not `AHEAD_FILE`, or a slot that is already ready. Otherwise I drop the ring lock and call `progressBegin(slot.source)`. Then I loop on `wait_for` with a 200 ms step. Each time it times out, I unlock, call `progressUpdate` with `copiedBytes` against `fileSize64(slot.entry)`, and relock. Once the slot is ready I unlock and call `progressEnd`. Drawing happens outside the lock so terminal writes never hold up workers. A comparison reports no copied bytes, so its line just shows the name at zero, which is acceptable. One thing still needs a look: whether `started` threads survive across `aheadBegin` calls, since a worker keeps whatever receiver it installed the first time.

Tests should check that with no terminal, `aheadAwait` behaves exactly as before and no receiver is installed. They should check that `copiedBytes` starts at zero for each submission, even when a slot is reused. They should check that the walk's line follows a slow copy with increasing byte counts and is erased once the slot is ready. Finally, a slot that is already ready should return without drawing any line.